An author who builds their own scenario with the tool gets only the three binary files. They have no way to get the driver's paperwork, the train sheet and the slowdown order, for that scenario. They want the tool to write these documents as well, either alongside a compile (`compile --documents`, with optional `--notes FILE`) or on their own through a `documents` command that writes no binaries.

Today `esegui_compile` reads the line and service texts into plain optional strings. It compiles them in memory with `compila`, writes the binary files when the compile completes, and prints the codice_errore line. The header comment still talks about compiling in a private directory and moving the files, which no longer matches. Nothing here can produce the documents. The documents writer will probably want the author's original text as well as the converted bytes, for its column warnings with FILE:LINE:COLUMN.

I'll keep one entry point. `opzioni_compile` gets three fields: `binari` (true by default), `documenti`, and a `note` path. The `documents` command then reuses this path with `binari` off, so no separate compile routine is needed. Document writing is skipped when writing the binaries already failed with a file error. Its status replaces the compile's status only when the compile was clean. The notes file has to go through the same UTF-8 handling as the other two texts.

Tests should pin down that `documents` writes no binary files, and that a compile which records a code writes no documents. They should also check that the last output line is still codice_errore whenever the compile ran.